Most spans of a row lie clear of the bent bands, so the row kernels run a cheap "does this span miss every bent band?" test before marking pixels. Today that test redoes, for every span, work that depends only on the row's steps and span length: the span's u and v extent and, per band, the interval products. Across a long row that adds up. I want the per-span miss test much cheaper, ideally a few products per band. It must stay just as conservative: a span it passes over must never contain a pixel in a band.

Right now SpanMissesBentBands takes the bands, the span start (u0, v0), the steps (du, dv) and the count. For each axis it finds the last position as the start plus the signed step times count - 1. It gives up if that leaves the cell, then turns the two ends into a low and a high in band coordinates. For each band it bounds the parameter t = tu u + tv v + t1 and the sum a u + b v - from over that box, each bound a min and max of four products. It then clamps or shapes t, adds the bend, widens by kSlack, and rejects if the sum's interval straddles an integer or its low end's fraction falls below width. The caller in MarkBentBandsWith calls this once per kFoldSpan chunk with the same du, dv and, except for the final chunk, the same count.

Most of that box work only depends on the steps and count. Let reach be the signed step times count - 1. Then the span's range on an axis is the start plus the interval between min(reach, 0) and max(reach, 0). So a u + b v over the span is its value at the start plus a fixed spread, the min and max of a and b times those ends. I'll make a small BentSpanTest class. The constructor takes bands, du, dv and count, stores reachU_ and reachV_, and for each band precomputes the spread of (a, b) and of (tu, tv). It copies the band's other fields into a local array sized by FoldProgram::kMaxBentBands, so Misses(u0, v0) only reads its own data. Misses checks the wrap, evaluates t and the sum at the start with two products each, and adds the stored spreads. The shaping, clamping, bend and slack logic stays as before.

I'm not caching per row inside the old free function, and I'm not vectorising it. A row-scoped object makes the sharing explicit, and the lane kernels already handle the hard case. The caller needs two tests: one built with kFoldSpan for full spans, and one for the trailing span of length (count - 1) % kFoldSpan + 1. That formula gives kFoldSpan when count divides evenly, so the second test then matches the first, which is harmless. For each chunk, MarkBentBandsWith uses the whole test when end - first equals kFoldSpan and the other otherwise.

Edge cases. The wrap check has to stay the same. The old code rejected a last position below zero or above 0xffffffff; I'll write it as at least 1 << 32, which is the same bound. I'll check both axes before any floating work. A negative reach has to give a negative low in the spread, which the min against zero handles. Splitting a u + b v into a value at the start plus a spread rounds a little differently from the old four-product bounds. That gap is tiny next to kSlack of 1e-4, which is already meant to sit far beyond the lanes' rounding. I'll also replace the second floor with sumHigh >= whole + 1. Since sumHigh is at least sumLow, this gives the same answer as comparing floors, and it saves a call.

The header comment on the declaration needs rewording: it should say the row's shared work is done once and a span costs a few products per band. Nothing else should call the old function once the kernel and the test are moved over, though I'll search for other uses.

The randomized test SpansPassedOverLieClearOfEveryBentBand should build a BentSpanTest from lanes, du, dv and count and call Misses(u0, v0). For every span it passes, the test should still step each pixel and confirm none lands in a band. Its mix of larger du on some trials is worth keeping, since that pushes spans near the cell edges where the wrap check matters. A check that a shorter count gives a test no looser than the full one would probably also be useful.